When one of the shader view controllers' entry points is called from a thread other than the main one, nothing reliably stops it, or the failure does not say which controller broke the rule. Both the Metal and About shader view controllers should halt the program at once in that case, with a message naming the controller's own source file, so the offending caller is easy to find.

The controllers' callbacks, such as `layer(layer, scale, window)`, touch views and windows, and those belong to the main thread. A call from a background thread should end the program there and then, and the message should cite the controller's own file, not some shared helper, so whoever reads the crash knows which class was misused. The main-thread check and how it reports its location live in the controller and support sources, which I still need to look at and probably adjust. I want both `MetalShaderViewController` and `AboutShaderViewController` to report their own file, as a "TesselShaders/<Controller>, line" message.

I'll add a death test to this file that calls each controller's `layer` through a `std::thread` and joins it. EXPECT_DEATH should match the file-naming text for each controller. Each controller gets its own row, with SCOPED_TRACE labelling the rows so a failure points at the right one. The test spawns threads inside the death-test child, so the "threadsafe" death-test style is needed. That style re-executes the test binary rather than forking a process that already has threads. The controllers, window and layer are set up before the table, so the death test reaches only the entry point under test.